When the mascot reads out a feed article, a long headline can fill the speech balloon. The closing phrase and the "記事を参照" choice then get pushed out of sight, or the headline is cut off mid-text. The balloon should show the whole reading whenever it can, even if that takes a taller balloon. A headline too long for the tallest balloon should be shortened with "…" so that the closing phrase and the choice still show. The cut must fall between whole characters and never split an accented letter or a surrogate pair. The stored title stays complete.

Right now readArticle speaks three pieces one after another through Hanasu: the source name with its after-feed phrase, the title wrapped in 『』, and the closing phrase. The closing phrase carries kReadingWidth, the sound and the choice. Nothing ever measures whether the title fits. A headline of any length goes straight into the balloon, and whatever falls below the last whole line, the closing phrase included, is lost above or behind the choice. The balloon itself can now grow to about half the monitor when its lines don't fit. That helps a lot of headlines, but a very long one still overflows even the tallest balloon.

So before speaking I decide what title to say. I test the full text the balloon will hold: any caption already in HanasuNaiyo, the source line, the bracketed title, and the closing phrase. I check it with fitsInBalloon at kReadingWidth, starting from kDefaultBalloonHeight and allowing one choice row. I'm relying on that helper to account for the growth up to the half-monitor cap. If the whole reading fits, I use the title unchanged. The text above the title has to include the existing caption, because Hanasu appends to it. Measuring only this article's lines would under-count.

If the full title doesn't fit, I need the longest prefix that still fits once "…" is added. Cutting by QString length could split a surrogate pair or separate a combining accent from its letter. Instead I collect grapheme boundaries with QTextBoundaryFinder and search over those indices. Fit is monotone in prefix length, so halving works, and each probe is one layout measurement instead of thousands for a long title. Index zero, the empty prefix, is the floor, so the search always returns something: in the worst case just "…". I strip trailing whitespace from a prefix before adding "…" so the ellipsis doesn't trail a stray space. The stored articleTitle is left untouched, because only the spoken text is shortened.

There is one edge case. On a monitor too short for the balloon to grow, the regular 1800-twip balloon should still read whole any headline that fits in it. That depends on fitsInBalloon treating the default height as a lower bound, which I should confirm. The choice text and code are still set before speaking. The three Hanasu calls keep their order and their arguments, and now just take the precomputed source, fitted title and closing strings.

Tests should pin down four things. A 60-character title is read whole, the balloon grows to exactly six rows plus its chrome, and the closing phrase is on the third line. A 2000-grapheme accented title is cut ending in "e\u0301…』", the whole text shows above the choice within 400 pixels, and adding one more grapheme would no longer fit. The stored title keeps its full length. On a low screen, a 20-character title is read whole at the default height. The balloon-window test that expects overflow needs a longer text, since the balloon can now grow.